While a setpoint file is being sent, the main window's menu commands and tool-bar buttons are not disabled. Only the window as a whole is greyed out, so the commands look ready even though they refuse to run. The commands should look busy in every case where commands are refused: a command running, a box open, a send, or a STORE still writing after its page closed. Afterwards each should be enabled again only if it can run at all. Also, the window should stop asking whether a STORE is under way after every link reply when no STORE is holding the commands.

Today `commandRunning()` is `st_.Grabando_Setpoints || commandsHeld()`. `commandsHeld()` covers only a running command, an open box and a STORE, so a send refuses commands without `relockCommands` ever disabling them. The send's `habilitarPrincipal` just toggles the window. `lockCommands` also snapshots each action's enabled state at the moment of locking and restores that snapshot afterwards. The result therefore depends on what the actions happened to show when the lock began, rather than on whether the command exists at all. And every `Respuesta_Aceptada`, `Respuesta_Fallida`, `Solicitud_Abandonada`, link loss and `Grabacion_Terminada` queues a full relock, which calls the store service each time even when no STORE is involved.

I want one notion of busy, and that should be `commandRunning()` itself, now folding in `commandRunning_`, `Grabando_Setpoints`, open boxes and the store. A single `busyChanged()` applies it to the actions. In place of the snapshot, I record `available_` right after the menus, tool bar and status bar are built, since that is when "can this run at all" is settled. Each action then becomes `available_[i] && !busy`. `busyShown_` keeps repeated calls from touching the actions when nothing changed. `CommandRun` and the `OpenBoxes::changed` connection call `busyChanged`. The send's `habilitarPrincipal` must call it too, after `setEnabled`, so the actions follow the send's start and end.

For the STORE, `busyChanged` remembers in `heldByStore_` whether a store was under way when it last looked. A new `storeMayHaveEnded()` queues a `busyChanged` only while that flag is set. The link's signals then connect to it directly instead of queueing a relock. The deferral stays inside the window, so the hold is checked only once the link has finished handling what it reported. If nothing is held, the store service is not asked at all. One edge case: a STORE that starts without any other busy change won't set the flag until something calls `busyChanged`. That is not the same situation as before, because the old code relocked on every link signal, whether or not a STORE was held.

The header comments need rewording to match: commands are disabled in every busy case, and the close box is refused. The test should show these things. A held STORE keeps the command disabled after `storeMayHaveEnded()` until events are processed, and every action is back to its prior state afterwards. A second `storeMayHaveEnded()` with nothing held does not call `storeUnderWay`, which a counter in the service can verify. Setting `Grabando_Setpoints` and calling `busyChanged` disables the command, and clearing it restores every action.